A transaction that spans several database files can't be made atomic today. Each file's commit runs its prepare phase and its apply phase in one call, so a caller can't prepare every file first and only then make the changes live everywhere. If the third file fails after the first two have already applied, the files disagree. Callers need to be able to ask whether a file has anything to commit, run the two phases separately, undo a file that was prepared but not applied, and drop uncommitted changes. Single-file commit must behave exactly as before.

Right now `commit()` does everything in one call. It returns 0 when there are no dirty pages and the header is clean. Otherwise it places the dirty pages, sets the pending area to start at the larger of the new end of data and the old one, and bumps the change counter. It then writes the page copies and a header copy into the pending area and flushes. On failure it abandons the changes and returns the error. After that it moves into phase two: it writes pages that weren't written in place to their real offsets, writes the header at offset 0, flushes, and unpins. The old header, `old`, exists only as a local inside that call, so nothing survives between the phases that would let an outside coordinator stop and wait.

I'll split the body along its existing phase comments. `hasChanges()` holds the emptiness test. `prepareCommit()` holds phase one and, on success, keeps the old disk header in a new optional member `m_prepared`. `applyCommit()` holds phase two and does nothing unless `m_prepared` is set. `commit()` then just chains these three, so its observable behaviour stays the same: the early return when clean, the error returned from prepare, and 0 after apply, including the case where the final flush fails and the comment says the next refresh finishes the commit. The `pagesWritten` counter moves into apply. It now counts every dirty page there, not only the pages that were copied to the pending area as in phase one, so `m_pagesWritten` may now report a different number. I should check that nothing relies on the old count.

Undoing a prepared file is the new part. Phase one leaves a header at offset 0 that points at a pending area. So `cancelPrepared()` writes the saved old header back to offset 0, flushes, clears `m_prepared`, and abandons the cached changes. That should make the next refresh see the previous state rather than finishing a half-made commit. `prepareCommit()` resets `m_prepared` at its start, so a stale value from an earlier prepare can't leak into a later apply. `rollback()` is just `abandonChanges()`, exposed publicly and documented as dropping every uncommitted change, with the header re-read at the next refresh.

Something else needs attention here. Once a reader has seen an unfinished commit, a writer has to finish it; the refresh path should force a reload when pending copies are noted and the opener isn't in read mode. I also want recovery split so that walking the pending copies and applying them are separate steps. Tests should cover two cases: a prepared-then-cancelled file reopens in the before state, and a prepared-then-applied file reopens in the after state. The crash tests should also run against an enciphered file, and a failed phase one should still drop the changes and return the error.